When a question's response type is switched to text in the response dialog, its test text is left blank whenever the answer is specified as blank. The user then cannot press OK, because the Test page, which they never opened, rejects the blank test text. A text question switched this way should pick up the test text from the document's data defaults for each blank language, and it should save with OK without the user visiting the Test tab. It should work both with the stock default and with a custom default.

Today CPageData::OnRespType records the shown type and reloads the card field for RT_CARD, then updates states. It does nothing to the text response items. For a new RT_TEXT record whose test type is the "specify" kind, the per-language m_arrTestTexts entries can stay empty. The Test page was already loaded from the record, so it holds blanks and refuses OK.

My fix is to fill in those blanks at the moment the type becomes RT_TEXT. I only touch blank entries, and only when m_nTestType equals GetSpecifyTestType(), so any text the user already typed is kept. Each blank language is matched by LCID against the options' m_arrLCIDs and takes the matching m_arrLang entry's strTestText. I bound both loops by the smaller of the two array sizes, so a mismatch between them cannot index past either array. The helper reports whether anything non-empty was taken. Only then do I re-run DoItemExchange(false) on the pages whose object name starts with "CPageTest", because they were loaded before the record got its defaults. I do it this way, not by relaxing the Test page's check, because the blank would otherwise be stored as-is.

The test loops over two cases with SCOPED_TRACE. In the first, the options are left as they came, where the expected text is "testing". In the second, the current language's strTestText is set to "Springfield". Each case creates a question with NewQuestion as RT_TEXT, clicks OK, reads the row back, and checks that the response is CRespTextItems. It also checks that the current language's test text equals the expected value, which proves the save went through without opening the tab. The test needs the OptsItems header for COptsItems.